The About, Options and status-progress windows each repeat the same fixed-size dialog setup: window flags, object name, title, fixed size, font, background fill, and centring on the current screen when shown. Because the code is copied, the windows can drift apart and any fix has to be made several times. I want one shared setup so these windows look and behave the same, with no visible change for users.

Today the TAboutForm constructor passes a long flag list to QDialog (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint). It then sets the object name, title, a 253×242 fixed size and WindowFont(14), and turns on autofill. showEvent centres the frame on the screen's available geometry by hand. TOptionsForm and TStatusWindowForm copy this almost exactly. The status window leaves out the system-menu and close-button hints, and both use font 13. So I'm adding controls/FixedDialog.h with three helpers. fixedDialogFlags takes a bool that drops the system menu and close button, which the status window needs. setUpFixedDialog takes the name, title, size and an optional font size that probably defaults to 13, so only About passes 14. centreOnScreen works on a QWidget*, because the status form is a QWidget and not a QDialog.

The About box must still call setPalette with white after the shared setup. Autofill now has to come from the helper, so I need to check the helper sets it; the order against setPalette shouldn't matter. The QScreen includes are no longer needed. A test should pin the object names, titles, fixed sizes, fonts, exact flags (with and without the close button) and centring on the available geometry.